The test that checks the capture helper does not pass on other hosts' traffic relies on a fixed 300 ms sleep. It assumes that by then the helper has sent its own card frame and opened its capture, and only then injects the other frame. On a slow or loaded machine that guess can be wrong, so the test can fail for reasons unrelated to the helper. The test should instead wait until the helper's frame has actually left the host end. It should fail with a clear message if that frame never goes out.

FrameWatch currently opens an AF_PACKET raw socket bound to CARD_ETHERTYPE on the host end. waitIncoming loops on recvfrom until the time left runs out, and returns true for any frame whose sll_pkttype is not PACKET_OUTGOING. In othersTrafficIsNotPassedOn, the test sends the request to the helper and then sleeps 300 ms with QTest::qWait, trusting that the helper's own frame is out and its capture is open before sendFromSegment injects the other frame. That sleep is only a guess about timing, so the test can race.

The better signal is the helper's own card frame leaving the interface. The test's socket cannot see it now, because frames this host transmits are only handed to packet sockets that listen to every protocol, not to one bound to a single ethertype. So I open and bind the socket with ETH_P_ALL instead. Then the socket also gets unrelated traffic such as neighbour discovery and other protocols. I filter in user space: the frame must be at least CARD_HEADER_SIZE bytes, and bytes 12 and 13 must equal CARD_ETHERTYPE high and low. A separate filtered socket per direction, or a BPF program, would also work, but one socket with a plain check is simpler and enough for a test.

Both directions then share one loop. A private wait(outgoing, ms) accepts a card frame only when (sll_pkttype == PACKET_OUTGOING) matches the direction asked for. waitIncoming and waitOutgoing become one-line wrappers around it, and the private section moves up to cover wait as well as m_fd. Incoming behaviour stays as before for card frames: any packet type other than outgoing still counts. The size check also rejects a failed recvfrom, since a negative return is below the header size. The class comment needs to say that it now also sees the card frames the host sends.

In the test, the sleep becomes QVERIFY2(watch.waitOutgoing(5000), ...) with a message that the helper's frame did not go out. The watch has to be open before helper.send so the outgoing frame is not missed; it probably already is, but that needs a look. A frame already queued on the socket could also satisfy the wait early, so I should make sure no earlier card traffic reaches that watch. The rest of the test stays as it is: inject, waitIncoming(1000), then check the replies.